The control API load driver cannot exercise relay allocation. It can only drive heartbeat and pairing traffic, so nobody can measure how "allocateRelay" plus its closing "reportSession" performs against a running relay. That includes the commercial session store file the relay rewrites for each allocation.

This file holds the shared request-building helpers for the load tools. `requestSpec` carries the operation, device, payload, lifetime, extra headers and message IDs. `buildRequest` copies these into a signed control request with fresh issue and expiry times and a nonce. Nothing in the spec fills in `directProbeCount` or `directProbeElapsedMilliseconds`, so every built request leaves them at their defaults. The store test used to set them on an "allocateRelay" request (1 probe, 1500 ms), which suggests the relay probably validates them for allocation. The new "allocate" operation in the load driver needs to send real values.

I'm adding both fields to `requestSpec` with zero defaults and copying them straight through in `buildRequest`. Existing heartbeat and pairs specs stay unchanged because the defaults still apply to them. The driver also times `writePrivateStateFile` rewrites, so I'm including the state-files header here as well. A test should check that an allocate request built with nonzero probe fields is accepted by the relay and then closed by its report, and that the other operations still verify.